Several things in the laid-out report look wrong today. A long address or name that wraps continues indented, as if after a space. A seven-digit running number in a narrow column breaks into pieces. When a page break falls inside a region of a record, the rest of that region on the next page has no caption, so it is unclear what the text belongs to. A report with no records prints only its title and heading, which looks like a printout that lost its data. Each of these should read correctly on paper.

Today `continuationIndent` gives every left-aligned text that is roomy enough the 1.5 mm continuation indent, whatever its kind or content. The indent exists for payment cells, where each payment stands on its own line and a payment that wraps should be told apart from the next one. Applied to a single paragraph such as an address, the same indent makes the wrapped part look like it follows a space. I will narrow the condition. The indent applies only to a `DataField` whose text holds a line break (`\n` or `\r`), and the left-alignment and width checks stay as they are. Everything else wraps flush to the left edge. I considered keying the indent on alignment alone, but that is exactly what misfires now.

For a single word that is wider than its box, `placeText` wraps it and splits the number mid-digits. The wanted behaviour is to shrink it. A new `fittedFont` applies only when the text has no whitespace at all, and only when the measured width exceeds `component.rect.width()`. It scales the point size by width over needed width and floors the result to a tenth of a point. It accepts the smaller size only if it stays at or above 0.7 of the original, and otherwise it keeps the original font, so a hopeless case wraps as before. I shrink only single words, because text with spaces can wrap cleanly and should keep its designed size. The fitted font must carry through everywhere the component's font was used: the wrap, the line height, each emitted `TextBox`, and the `repeat` box. Otherwise the heights and the drawn text would disagree.

For parted regions, `regionBottom` already knows where each visible region lands. After `layOutContainer` I will record the span from the region's top to its bottom, together with the texts it produced that count as captions. A Memo or Label counts as a caption, so `TextBox` gains a caption flag. In `splitBlock`, a span that ends at or above the split point is dropped. A region is parted when its top lies above the split point. If it is parted and all its captions ended above the break, the captions are copied into the tail at their offset within the region and added to the tail's texts. Captions that themselves fall below the break already travel with the ordinary texts, so they are only shifted and kept on the span. Either way the span goes onto `tail.regions`, because a later break can part the same region again. That is also why `headContinuation` must shift the spans and their captions by the same amount as the texts. Whether a repeated caption can collide with the region's continued text near the top of the tail still needs a look.

The tail copy of a `TextBox` in `splitBlock` is built positionally. It must now pass the caption flag along, or the tail's copies of the texts would lose it.

With no records, `finish` only calls `startPage`. I will follow that with a short 9-point note placed one line below whatever the header left. Its width runs from the left margin to the right margin, and it takes two line heights of room. The footer and the page numbering stay as they are.

Tests should pin down the following. The empty report's texts read as title, header, note, then page number, and the note sits below the header. A wrapped single-paragraph address keeps every line at the left margin with no leading space. Worth adding as well: a seven-digit number in a narrow column stays on one line at a smaller size, and a region parted by a page break repeats its caption at the top of the next page.